Searching (查找) the server's records by a text with no Latin letters, such as two Chinese characters across a whole shop's million lines, is slower than it needs to be. The statement folds every product name and memo with translate even when folding cannot change the match. Such finds should run without the fold, returning exactly the same lines, and Latin-letter searches must still ignore case.

At present ServerStore::findLines always wraps product_name and memo in translate of the Latin capitals to lower case before calling strpos with $4. That keeps matching independent of the server's locale and agrees with foldedForFind. The cost is that every candidate row gets both texts rewritten even for a needle like Chinese characters, which the fold never touches. I fold the find text with foldedForFind and check whether any of its characters falls in a to z. If none does, the needle contains no Latin letter. Then any occurrence of it in the folded column is an occurrence in the raw column, and the reverse also holds, because the fold only changes capitals A to Z, which the needle does not contain. So I use the bare column there, and use translate only when there is a Latin letter. I considered a functional index, but that adds schema work. This is a local change that keeps the result set identical.

Edge cases are mixed text, such as Chinese characters with one Latin letter, which must still fold, and digits or punctuation only, which need no fold. The benchmark should grow a whole-shop 查找 case next to the one-account case. Tests should pin down that Chinese and Latin finds, including capital-letter matches, return the same rows as before.